When the program starts again after ending between writing a run of kept log lines and taking that run out of the kept file, it checks whether the log already ends with those bytes and, if so, treats the run as written. That check runs even when the run was never being written. So a new result that repeats an earlier one byte for byte within the same second is silently dropped.

Only a run that was actually under way when the program ended should be taken as already present. A kept file that is cut short or edited by hand must not push broken lines into a log, and its original content must be kept.

Today `restore_kept` puts the kept lines in front of the backlog and sets `check_tail_` whenever there are any. In `write_in_order`, the first run of kept lines is skipped if `ends_with(path, bytes)` holds. `run_length` makes that run depend only on the kept file, so a run cut short by the end of the program is the same run at the next start. The weakness is that a matching tail proves nothing about this run. A log can end with the same bytes because an earlier, separate result had identical content, and then a real result is lost.

The fix is to have the kept file record, before a run goes out, how many of its first lines are being written. After a restart, only that count is looked for at the end of the log. `keep_lines` gains a `writing` count, and reading the kept file returns it. `restore_kept` takes it and stores it in `writing_`, replacing the boolean. `run_length` returns `writing_` while kept lines remain and it is above 0, so the run is exactly the one that was marked. Inside `write_in_order`, the tail check requires `writing_ == n`. Otherwise I call a new `mark_kept(n, ...)` to rewrite the kept file with the count, set `writing_`, and only then append. I considered keeping the tail check and adding a timestamp or sequence number to lines, but that would change the log format. Recording intent in the kept file costs one extra rewrite per run and keeps logs untouched.

If the kept file cannot be rewritten, for example because its folder has gone, nothing from it may be written. A run written then would be written again after a restart, since the file would not say it had been. So a failed `mark_kept` breaks out with `kept_error` set, and the lines keep waiting, including new ones appended behind them. To avoid rewriting the file on every retry when nothing has changed, I keep `kept_state_` as the pair (kept count, writing count), initialised at restore, and skip the write when it matches.

There are edge cases in the restored count. A hand-edited file may claim more than there are kept lines, so I clamp it to `kept_`. It may also claim a run that spans more than one log path, and since a real run only ever goes to one log, I reset the count to 0 in that case. The caller in the form must pass `read.writing` through. The default of 0 keeps other callers on the safe side.

Reading also needs to be stricter. An entry whose line does not end in CR LF would run into the next result's line, so it is dropped. The same goes for an entry with no tab. The error reports how many entries could not be read, and the file as read is copied to a `.unreadable` sibling so nothing is lost. Because of this, existing tests that keep an empty or unterminated line must now use CR LF-terminated lines, including one with embedded CR LF and a NUL byte, to show every byte survives.

The tests should pin down several things. The count round-trips through the file. With a count of 2, a log that already ends with the run is not appended to, while other tails get the run. With a count of 0 and a log ending in the same bytes, the run is written again. When the settings folder is blocked by a file, an append fails with the kept path in the error, nothing reaches the log, and three lines wait. After the folder returns, retry writes 1, 2, 3 in order and removes the kept file. For a file with one entry cut short and another missing its tab, only the good entry is restored, the error text says that 2 entries could not be read, and the `.unreadable` copy both matches and outlives the kept file.